Two places decide whether a text column key is a column number, and each has its own copy of the rule: the readers' integer_reference and the queryable blocks' Resolver. The two copies can drift apart. Both should follow one shared rule for text, and their real differences should be documented.

Today integer_reference counts leading dashes and checks that the rest is a non-empty run of digits. It throws InvalidValue for more than one dash, and it words an out-of-range value as "column index N is too large". Resolver repeats the same dash and digit scan on its own. It uses parse_int64_cell and throws out_of_range(key) on overflow. I want one helper, read_column_text, in a shared column_text header. It returns a kind (name, number, too_large) and a value. Both callers then branch on the kind. This is better than making one caller call the other, because their policies really differ. The readers take true/false and use the "too large" wording. The resolver answers for one table of known width and treats both cases as a column it does not have.

The helper probably keeps the "--2" InvalidValue, because both callers had it. The header comment on integer_reference needs rewording so it points to the shared rule and states the difference. Tests should pin down these cases: "-5" as a number, "--2" as InvalidValue, "" and "-" as names, and a value past 64 bits giving the readers' "too large" message but the resolver's out_of_range.